The vector form of skipPhases spells out its own "phase plus increment times the sub-sample count" step. That step duplicates the float-only helper for the last sub-sample, so the scalar and vector paths can drift apart. Both should share one definition of that step.

Today lastStepFrom takes and returns float only. It computes start + step * kSubSamples so the next frame's start waits on a single addition. The vector overload of skipPhases cannot call it, so it repeats the same expression inline before lanes::wrapTurns. If one copy changes, for example in how kSubSamples is cast or where rounding happens, the scalar and lane paths stop agreeing on where a frame ends. I'll make lastStepFrom a template over T, where T is float or a vector of side-by-side phases, and have the vector skipPhases call it. The body stays the same.

This relies on the vector type V supporting multiplication by a float scalar and addition with itself. The inline code already used both, so that should hold. Existing float callers probably still deduce T as float, but I should check for calls that mix argument types, such as a double or an int literal, since deduction would now fail there. A test should check that the vector skipPhases matches the scalar skipPhases lane by lane, including phases near the wrap boundary.